Opening a database given with a directory, such as "demo/STOCK", currently changes the process's working directory while the files are used, and failures are worded separately from the library's own messages. The database should be opened by its path instead, with every error naming the file as the command line wrote it.

Right now this file carries two helpers. `InDirectory` saves the current path, `chdir`s into the database's directory, and changes back in its destructor, ignoring whether that succeeds. `system_reason` turns an errno into words, with special wording for ENOSPC and EIO. Both exist because the library names files relative to the current directory and keeps at most 8 characters of a name. That forces the split-and-chdir dance, which is process-wide state and a poor fit for anything else running in the process. The library's store API can take the path directly, so I want `Database` to open through it and pass the name exactly as given. Failures then come back as a status whose words I only prefix with the shown file name.

With that in place, `InDirectory` and `system_reason` go away, along with the includes they needed. `Database`'s `last_failure` and `open_failure` give way to one `message(status)`. Other callers of the removed helpers still need a look. Tests should pin down three things: a name with a directory opens without changing the working directory, a failure message starts with "demo/STOCK.XXX" or "demo/STOCK" as typed, and a bare NAME still works.